The office-folder functions report failure as a bool plus an optional error-string out-parameter. A caller can drop the message or pass no pointer at all. Other parts of the code are moving to one result type that carries the message with the failure. These two functions should report their errors the same way.

Today setUserOfficeFolder and makeOfficeFolder return bool and fill *error only when a pointer is given. setUserOfficeFolder first makes the parent folder of userChoiceFile. If that fails it sets a "No se pudo crear la carpeta" message, and otherwise it forwards to writeProgramSetting. writeProgramSetting is switching to Status in the same change, so I return Status from both functions: Failure{message} on error and an empty Status on success. That way writeProgramSetting's result passes straight through. I keep the Spanish message texts exactly as they are, and the header needs util/Result.h.

Callers must change too. main currently declares a QString and tests the bool. It should hold the Status, call setCurrent on success and otherwise show made.error(). The tests should check both the Status truth value and error(). On success, error() must be empty. When a file blocks the path, the Status must be false and error() must contain "No se pudo crear la carpeta de la oficina". I should search for any other callers of these functions that still pass the old error pointer.